The HID device wrapper is awkward to use. Its class name has a stray prefix. Its header mixes bootloader constants in with generic HID code. Its writeReport takes a timeout argument that, by its own comment, bounds nothing. Callers such as the e2e write loop, the benchmark and the tests have to pass that dead timeout. The wrapper should be a plain generic HID device whose API says only what it does.

Today CHidDevice lives in a header that also defines VENDOR_ID, PRODUCT_ID, REPORT_SIZE, PAYLOAD_SIZE and TRANSFER_TIMEOUT_MS, plus a CHidLink struct bundling a report buffer with the device. writeReport takes a timeoutMs that the header's own comment says is kept only for symmetry with readReport and bounds nothing further, because the transport bounds the write. Every caller but one test still passes TRANSFER_TIMEOUT_MS, which suggests a guarantee that doesn't exist. I'm renaming the class to HidDevice, dropping the virtual destructor, removing the timeout parameter from writeReport, and dropping CHidLink; callers now hold their own Report. I'm not moving the bound into the wrapper, because the transport already owns it.

In the write-loop tool this means constructing HidDevice and calling writeReport with three arguments for both the program command and each data report. It already includes hid/hidapi_backend.h, and I add hid/hid_device.h explicitly rather than rely on the backend header pulling it in. The tool still uses VENDOR_ID, PRODUCT_ID, REPORT_SIZE and PAYLOAD_SIZE. Since those leave the device header, I need to check that the headers this file includes still provide them. The benchmark and the HidDevice tests change the same way. The tests should keep pinning a full-report write returning 1 with done equal to REPORT_SIZE, a nullptr byte count behaving the same, and a write on an unopened device returning 0.